Refusal lines in the relay are rate-limited separately by the TUN engine, the TCP relay and the UDP relay. The count of refusals held back during a quiet spell only appears when a later refusal of the same kind arrives, so after a burst that then stops, the count is never reported. Refusals should be tallied in one place, and held-back counts should be reported on time even when no further refusal comes.

Today `relayMain` hands `report` straight to `UdpRelay` and `TcpRelay`, and gives `TunEngine` only `say`. Each of the three keeps its own `RefusalLog`, the two relays under their own locks. That log returns nothing while a kind is inside its quiet period and counts the refusal as untold. Only the next refusal after the quiet period carries "(and N more since the last line)". So a burst that ends goes partly unreported, and the three objects cannot share or order their summaries.

I'll build one `RelayRefusals` in `relayMain` from `say` and `report`, start it, and pass it by reference to all three constructors. Those constructors, their headers and their call sites all change. It holds two rate-limited logs: line-gone refusals go to `report`, and port-share and line-loop refusals go to `log`. Its own thread wakes at the earliest due summary, so counts are flushed without waiting for another refusal. It is declared before the relays, so it outlives them. An unknown owner is treated as having no owner. A test should pin down that a burst followed by silence still produces a summary after the period, and that each kind goes to the right sink.